The host can only hand the module raw command codes. It cannot send the deck to a timecode, locate it, or watch where it goes. Add these deck commands and refuse a timecode the deck's rate does not have, with its own exit code. The run should stop there but still save the settings.

Today CommandRunner::Run returns a bool, and false means only one thing: the settings file was the problem. RunModule treats any failure as kExitSettings and returns at once, leaving the file untouched. Deck commands such as goto and locate need a second kind of failure. That is a target label that does not exist at the deck's rate, for example frame 24 at 24 fps or a dropped label in drop frame. Then the module is fine and the settings should still be saved. So Run should return an ExitCode instead: kExitOk, kExitSettings or kExitTimecode. The caller then returns right away only on a settings failure. On a timecode failure it breaks out of the loop, because later commands may depend on where the deck was sent. It still saves settings and returns that outcome.

I'm splitting Run into helpers. Execute sets record.command and hands over the name buffer. RunExecute, RunDeck and RunWatch handle the three kinds of command. CallResult formats the reply and appends the positions the module showed. Tests should pin down timecode parse and format round trips at each rate, rejected labels with their messages, and the parsing of deck commands.